When a listing is reopened from History, its prices come back in the form as compact numbers, such as "19.5" for a start price or "0" for an empty Buy It Now price, not as the seller typed and reads money, with two decimals. Nothing checks that an amount keeps every cent along the whole way: from the Price box to eBay's AddItem, into the history record, and back into a reopened form. This matters most for grouped input like "12,345.67" and for the largest amount a box accepts. Reopened forms should show money with two decimals, and every accepted amount should survive the round trip exactly.

The existing record test restores each field into a form opened from its record and compares the text. For the auction case it expects the start price back as "19.5" and the Buy It Now price as "0". That is the compact text eBay receives, not what a seller types or reads in a money box. So the form's restore path probably writes amounts with the same formatter used for the AddItem body, which drops trailing zeros. I want the restored form to show "19.50" and "0.00". The best offer value stays "0", because those expectations do not change.

The money text code already separates two writers. One is the shown form: two decimals, no exponent. The other is the sent form, which eBay and the maker's server keep with trailing zeros dropped. Both read back through `money_value` to the same cents. The form should use the shown writer when it restores a record, and the AddItem body should keep the sent one. I prefer this to formatting doubles locally in the form with a fixed-point format. A one-off format risks drifting from what the money boxes accept, and it can also differ on rounding near the top of the range.

A new test should follow one amount end to end. I type into the bin price box with Buy It Now on and assemble the item. I check the `StartPrice` element in `ebay::item_xml`. I read the record's "bin price" value from the registry as a 32-bit integer of cents. Then I restore the record into a fresh form and compare the shown text. Finally I confirm the shown text reads back through `money_value` to `money::from_cents` of the stored cents, so the display can be typed over or saved again without loss.

The edge cases are what make this worth pinning down. "0.01" is the smallest price. "12,345.67" has grouping that must be stripped before it is sent, and it comes back as "12345.67". "1500000" is sent as "1500000" but shown as "1500000.00", so the two writers differ here. "21474836.47" is the largest amount, 2147483647 cents, which is exactly what the history's signed 32-bit cents field holds. If a cent were lost, or the value overflowed anywhere along the way, this row would catch it. Reading the registry dword through a cast to a signed 32-bit integer keeps that comparison honest.

The old test's expectations for the auction start and bin prices change to the two-decimal form. Its comment should describe money as the seller sees it, and it should no longer mention the listing's AddItem UUID. The test file also needs the money text header, for `money_value` and `money::from_cents`. The restore code in the listing form is probably where the shown writer gets used. It still needs a check that the shipping and other money fields restored there follow the same rule.